The window-level end-to-end journeys can drive only the simplest screens today. Typing works for single-line fields only, not for multi-line text boxes. Keyboard shortcuts never reach the main window because it is never made active. Drop-downs whose choices arrive late from the service are opened too early. There is also no way to switch tabs, click a table row, wait for a toast, read a figure beside its caption, scroll with the wheel, use Ctrl+K search, answer a file dialog, tell apart fields that share a name, or pick a button inside one region only. Journeys need all of this to cover the richer screens as a person uses them.

At present, `type` looks up a `QLineEdit` through `field`, focuses it, selects everything and sends the text with `QTest::keyClicks`. That rules out `QPlainTextEdit` boxes. It also sends a newline as a literal character instead of a Return key press. `SetUp` shows the shell window but never activates it, so `Ctrl+K` and other shortcuts go nowhere, because Qt delivers key events only to the active window. `choose` opens a `CustomSelect` right away, even when its options are still being fetched from the service. Once the pop-up closes, activation may stay with it, and later keystrokes are lost.

I'll make `type` wait until either a line edit (through what is probably the existing `fieldNamed` lookup) or a plain text box with that accessible name becomes visible. The failure message should list the names on screen, using what is probably the existing `fieldNames`. The typing itself moves into a separate `typeInto`, so a journey that already holds a widget can call it directly. That matters because a document's lines share one accessible name. `fieldsNamed` returns them all, sorted top to bottom by global y with a stable sort, and the journey picks one. `typeInto` splits the text on line breaks and presses Return between the pieces, which is what a person does. In a line edit this also fires `returnPressed`, so callers should only pass multi-line text to boxes that expect it.

For activation, I call `QApplication::setActiveWindow` and then `qWaitForWindowActive` in `SetUp`. I reactivate the window after a select closes, and again before the `Ctrl+K` in `searchAndOpen`. Faking focus with `setFocus` alone would skip the shortcut path entirely, and exercising that path is the point of the test. `searchAndOpen` waits until the focus widget is the line edit named "Search", types the words, then clicks the `QFrame` whose `role` property is "searchRow" and whose accessible name matches the title. That row convention must hold in the search view, and I still need to check it there.

The new helpers keep the existing pattern of `qWaitFor` with `kWaitMs` and a failure message that names what was missing. `clickIn` scopes the button search to one widget, because a drawer's tab and the sidebar can carry the same words. `chooseTab` clicks the centre of a `tabRect` on the bar with the given accessible name. `clickRow` scans the named view's model row by row until a cell matches, then scrolls to the match and clicks it. `waitForToast` polls `toastText`. `textBeside` finds the nearest label to the right whose vertical centre lies within the caption's line. It stays in the same window and can be limited to an area.

Two helpers need care. `turnWheel` imitates how the window system propagates a wheel event: it sends an unaccepted wheel event to the widget, then to each parent in turn, until one accepts it or a window is reached. I hold the chain in `QPointer`s because handling a scroll may rebuild widgets, and the loop stops if one disappears. `answerNextFileDialog` cannot act after the dialog opens, because `exec` blocks. Instead it installs a 20 ms timer owned by the window. The timer looks for a visible `QFileDialog`, selects the path, and calls `accept`. The timer deletes itself once it has answered. If no dialog ever appears, it keeps polling until the window goes away.

The header gets the declarations, with comments that match this behaviour. To verify, I'd write a journey that types a multi-line note and checks its rows, uses Ctrl+K to open a record, and changes a select whose options load late. It should also show that a wheel turn over a chooser inside a scroll area ends up where the window system would send it.